The library's thumbnail and delete writes report nothing back. Saving or deleting a media thumbnail, setting or clearing a container picture, deleting a media item, clearing the library and clearing thumbnails all return void. When another program holds the file's write lock, for example someone's sqlite3 shell with an open write transaction, these writes are refused or rolled back, yet callers such as the web handlers for restoring or setting a thumbnail still answer "done". Each of these writes should tell its caller whether its changes were committed, so a failure reaches the user instead of being reported as success.

Today these methods of media_database are declared void: save_thumbnail, delete_thumbnail, set_container_thumbnail, clear_container_thumbnail, delete_media, clear_media and clear_thumbnails. The implementations already run inside a media_db_transaction that takes the write lock before database_lock. Errors go to MEDIA_DB_CATCH, which only logs and returns nothing. So a refused begin, a failed statement or a failed commit all look the same to the caller as a success. The HTTP paths then return true after a write that never happened. set_thumbnail_from_album and set_thumbnail_from_url do this, and restore_default_thumbnail does it too, even when the library cannot be opened.

The straightforward fix is to make each of these return bool. True means its writes committed; false means nothing changed. In the bodies, that becomes returning the negation of transaction.commit_failed() after end(true), with MEDIA_DB_CATCH(return false) in place of the bare return. I thought about exposing an error state on the database object for callers to query afterwards. But every caller would then have to remember to check it, and a return value is what the handlers can pass straight into their own result. clear_container_thumbnail keeps its no-op for -1, which now counts as success (true), since there is nothing to do.

delete_media needs more than a bool. Some callers will probably want to do related work, such as removing a file, only if the row deletion succeeds, and to have the rows come back if that work fails. I'm adding an optional std::function<bool()> `also`. It runs after the rows are deleted, inside the transaction and with the write lock held, and a false from it rolls the deletion back. That rules out the half-done state where a caller's step happens but the delete did not, or the reverse. When delete_media runs inside a caller's own transaction, it cannot commit by itself, so the header has to say the outer transaction decides. This needs <functional> in the header.

clear_media and clear_thumbnails end with a "vacuum". The vacuum runs outside the transaction and can fail for reasons unrelated to the deletion. A failed vacuum should not turn a committed clear into a reported failure. So the vacuum moves into a private give_space_back() that only logs, and the bool reports whether the rows were deleted. clear_media should also do its deletes in one transaction, so a partial clear cannot be left behind.

Beyond the header and the thumbnail and container implementations, the callers need to pass the results through. delete_user_thumbnail becomes bool. An id with no last element stays a success, while a library that cannot be opened becomes a failure. restore_default_thumbnail should fail when the open or the clear fails. The set-thumbnail handlers should return the database's answer. Other callers of delete_media and clear_media probably need a look as well.

A test should hold a real outside write transaction on the file and set the server's long busy time-out. For each of the five writes that begin a transaction, it should check that the call returns false, well before the busy time-out, and that the THUMBNAIL, MEDIA and CONTAINER contents are unchanged. Using the connection's give-up hook, it should also check that none of these writes waited for the other program while holding database_lock. The existing busy test should now expect the blocked begin() to throw CppSQLite3Exception.